The demo company loader finds its data directory on its own: it reads SIJALLAN_DATA_DIR, falling back to the compiled-in path. Other parts of the program may resolve the data directory differently. The demo chart and entries should come from the same data directory the rest of the application uses, so users see one consistent behaviour.

Today DemoCompany::defaultDataDirectory reads the SIJALLAN_DATA_DIR environment variable. If that is empty it returns the SIJALLAN_DATA_DIR compile-time macro. This is a private copy of a rule that belongs to the application as a whole. If the app's lookup ever changes, for example to add another fallback or a location relative to the executable, the demo loader would quietly keep the old behaviour. It would then read the chart from somewhere else than everything else does.

I will delegate to RuntimeFiles::dataDirectory from app/core/runtimefiles.h rather than keep the environment-then-macro logic inline. That keeps a single place that decides where data lives. I still need to confirm that it honours SIJALLAN_DATA_DIR the same way, so existing setups and the CLI's --data-dir default keep working. I also need to confirm that the library this file sits in may link against that app/core module. A test should pin down that, with the variable set, defaultDataDirectory returns it. Without the variable, it should return whatever RuntimeFiles::dataDirectory gives.